The trailing comments in the sockets_params struct start in two different columns. The refresh_clock member has a long declaration that pushes its comment and continuation lines further right than the others, so the block reads ragged. Related structs such as config and conn show the same mismatch. The comments should line up in one column so the fields are easy to scan, with no change in meaning or behaviour.

Right now most sockets_params members (max_fds, max_clients, the three timeout fields, dns, room, room_data) put their comments at one column. The refresh_clock function-pointer declaration, int32_t (*refresh_clock)();, is too long for that column, so its comment and its two continuation lines sit further right. The struct ends up with two comment columns. The fix is to move every other member's comment, including the dns continuation line, out to the column refresh_clock already uses. That is better than shortening refresh_clock with a typedef, because it touches no declarations or types and is purely textual. The same realignment is probably due in config, around accesslog, accesslog_json and status_listen, and in conn, around verdict through head_order, where the comment columns also differ.

This is whitespace only. Member order, types and comment wording stay the same, and the static_assert on std::is_trivially_copyable_v stays as it is, so layout and ABI do not change. No test can pin this down beyond the build still compiling. A formatter check, if the project runs one, should show that the aligned output is stable.